Every time a flat cell table grows, and whenever a table picks up a spare array left by a dropped one, the whole slot array is written out to mark every slot free. The same tables are made and dropped in the same order on every page, so this clearing, and the doubling steps from the smallest size, are repeated on every page. Emptying the array should cost nothing, and a reused table should start at the size it needed last time.

Right now `slots_` is a `std::vector<Slot>`. A slot counts as free when its `cell` is `kNone`. `grow_flat` calls `slots_.assign` with default slots, which writes the whole array, and `take_spare` and `clear` empty the vector as well. A reused table also restarts at `kFirstSlotBits` and doubles its way up again. I want a free slot to mean a slot whose `generation` differs from the table's `generation_`. Emptying the array is then a single increment. To keep `Slot` at eight bytes, `check` shrinks to 16 bits. I take those bits from `hash >> 16` so they don't overlap the top bits that pick the index. A vector's `assign` always writes, so `slots_` becomes a `unique_ptr<Slot[]>` with `slot_room_` holding its capacity. The used size comes from `slot_bits_`, and `slot_free` compares generations.

There are edge cases. When a new allocation is needed, the array starts with every slot at generation 0 and `generation_` set to 1. When the generation counter wraps back to 0, I clear the array once and reset `generation_` to 1. `Spare` has to carry the array, its room, its generation and its `slot_bits`, so that `take_spare` can set `start_bits_`, and `grow_flat` then begins at that size. Tests should check that lookups after reuse see no stale entries, including across a forced generation wrap, and that the destructor and `clear` still behave correctly without a vector.